When the config file name cannot be saved into the registry, the error says only that saving failed and suggests running with administration privileges. On this system that hint is usually wrong: the real cause is the registry file itself, for example a folder path that runs through a plain file, or a FIFO or folder sitting where the registry file should be. The message should name the registry file and say on one line what is wrong with it, so users can fix it without guessing. A FIFO there must also not make the save wait forever.

Today, when `TKavrelEnvironmentQM::WriteCfgFileName` cannot store the name, it raises `EKavrelExceptionQM` with a fixed two-line text: "Cannot save the config file name into the registry." followed by a line asking for administration privileges. Whatever the registry layer learned about why it failed is lost. Where the registry lives under a folder that is really a file, the user gets a privileges hint when the actual answer is "Not a directory". After the failure `ReadCfgFileName` still returns an empty name, and that must stay so.

My plan is to keep the fixed prefix and add the registry's own reason after a colon, all on one line. The reason should read "Cannot read the file '<path>': <cause>". The cause is the system's error text, such as "Not a directory", or, for an entry that exists but is no regular file, "it is a FIFO, not a regular file" or "it is a folder, not a regular file". The registry code probably needs to check the file's type before opening it. Opening a FIFO for reading waits for a writer, so a plain open would hang rather than fail. This fits the bounded regular-file checks being made for the RFC ini file elsewhere. Other callers that match on the old text still need a look.

In the tests, the existing case with "not-a-folder" should expect the full one-line message with the path of `registry.reg`. A new test should create a FIFO at that path with `mkfifo`, and then a folder, point the registry dir at each, and check the exact message for both. It should use `ADD_FAILURE` inside the loop so that one case does not hide the other.